The spring reverb sends its tank impulse through the framework's convolution. That engine partitions its work by the host's maximum block size, and it loads and frees impulses in its own way. So we cannot be sure the reverb sounds the same at every host block size, or that changing tanks never allocates or frees memory on the audio thread.

The spring should run on the project's own partitioned convolver and give the same output however the host cuts its blocks. It must keep its current sound: the same trimming, normalising and resampling of the impulse, and a short cross-fade when the tank changes.

Today the module keeps an optional juce::dsp::Convolution, which is emplaced on the first prepare and prepared with a spec taken from the maximum block size. On the timer side, buildTankImpulse fills a TankImpulse in the pending slot and raises pendingLoad. The audio thread then moves that buffer into loadImpulseResponse, asking for mono, trimmed and normalised. After that, the framework decides how to trim, normalise, resample, partition and cross-fade, and when to free the old engine. impulseLength asks the convolution for getCurrentIRSize. None of this is under our control, and the processing it does depends on the host's block size, so the sound is not pinned across hosts.

I want the shared PartitionedConvolver here, run at a fixed block of 64. Its direct head and uniform partitions then behave the same whatever the host block is. For a long tank, its later partitions grow and spread their work over blocks. The tank convolution must still sound like it does now, so the impulse has to be turned into taps the way the framework did it. I will put that in a free function next to readTankFile. It takes the first channel, or a unit impulse when there is no channel, and trims samples below -80 dB before the first audible sample and after the last one. It resamples with ResamplingAudioSource when the rates differ. It then scales to an energy of 1/64, summed in float, unless the energy is below 1e-8.

Loading taps into a single convolver on the audio thread would mean allocating and transforming partitions there, which I don't want. Instead I will build a whole convolver together with its length off the audio thread and hand the audio thread a unique_ptr. The audio thread only rotates pointers. The pending convolver becomes current, current becomes previous, and the old previous goes back into the pending slot for the timer to free. Nothing is created or destroyed on the audio thread. The existing release/acquire protocol on pendingLoad still covers the hand-over.

To replace the framework's cross-fade, previous fades out through a LinearSmoothedValue over 50 ms, reset at the sample rate in prepare. Each chunk convolves with current, and with previous while it is still audible, into double scratch buffers sized to the largest block, then mixes the two. If there is no previous at the swap, the gain starts at 0, so the first tank after prepare does not fade against silence.

prepare now clears pending, current and previous, sets the length to 0, and sizes the excitation and both output scratch buffers. It no longer builds a convolution, so the preparation path must call buildTankImpulse without a queue to get a tank in place. process returns early when current is null, as well as when amount is at or below 0.001. impulseLength reads an atomic length that the swap stores, so it is 0 until the first impulse. Blocks longer than the prepared size still go through processChunk in pieces. The header comments on prepare, buildTankImpulse and the hand-over need rewording to match.

The tests should check several things. The taps should match the framework's preparation: trimming at -80 dB, a silent impulse cleared to zero, resampled length, and energy 1/64. The spring's output should be bit-identical however the input is cut. impulseLength should report the taps' length after a swap. The convolver's own tests need their expected tail partition count capped at defaultUniformPartitions, now that long impulses use growing partitions. A new test should check that those growing partitions match direct convolution for every way of cutting the input.